When a failure box is open, every later failure of the same kind is dropped. This happens with rooms that are not there, a call from phone that fails, or a transfer that fails. A second room, or a different reason, is never shown to the user. Repeats must still produce one box, not a stack. But the open box should always tell the latest failure of its kind, and the same failure again should leave it untouched. A failed-transfer box should close when the call it describes ends. Calls that another program asks for during a call should raise one question at a time, and the asker should not have to wait for the answer.

Today `showBox` uses `m_OpenBoxes`, a hash from box kind to a `QPointer<Dialogs::MessageWindow>`. If that pointer is still live, it returns null and shows nothing. The goal was to keep a flood of the same failure from stacking boxes, but the key is only the kind. So "Chiara's room is not available" is swallowed while "Dev's" is open, and a second phone failure with another reason vanishes too. Opening a box per failure would bring the stacking back, so I keep one box per kind and let it be retold. I replace the hash with `QHash<int, Dialogs::KeptMessage> m_Boxes`, where each entry owns its window and is asked to tell a failure. `showBox` gains a `failure` argument. Two failures can render the same text, so that argument tells them apart: the same failure again leaves the box alone, and another one replaces its content. The return comment changes to say the box now tells this failure. Callers that relied on a null return probably need a look.

A failed transfer is tied to one call. I hold that call in `m_TransferFailedCall` as a `QPointer<CallBasePtr>`. The box closes when that call ends. If a second call's transfer fails while the box is still up, the pointer moves to the second call. The box then stays when the first call ends and goes with the second.

Separately, I declare a `confirmRequestedCall` slot for the engine's new signal. It asks about a call another program requested without blocking the asker. Its question closes if the requested call closes first, and a close without an answer counts as no.

Tests should pin down several things. A flood of one room gives exactly one box with that room's text. Another room or another reason takes the box's place, and returning to the first room shows it again. The transfer box outlives the first call's end and closes with the second call. An add-in asking repeatedly during a call raises a single question.